Record and union fields are still built by methods on the fragment classes in the types code, apart from the other declaration builders in codegen, and they raise their error through their own exception path. Field building should sit alongside the other builders and report errors the same way.

Today FieldFragment::createFieldDecl fills the entry, a typeset of the form "name : type" (empty after the colon when there is no type) and the field's code name. FieldListFragment::createFieldList takes a DiagnosticSink and a pointer to the item. It opens the typeset with base::openBracket() on the first field and joins later ones with ";" and a newline, bumps count and appends the code. Then it scans the list for an entry whose typeset matches and raises error 16 by building a QUVException directly. I want both as free functions in codegen next to createChanParam and the others. They take the JobState and references instead of a pointer, and report through emit::report, so the types layer stops reaching into diagnostics. Keeping them as methods with a different sink would leave the builders split across two places.

The behaviour must not change. A repeated name still adds to count, code and typeset, is reported, and stays out of fields, and the item keeps its entry. QUVTreeWalk::addField resets the entry afterwards. An item with no entry is counted but never checked. addField and the two test helpers need the codegen header and the new call form. The existing test should still show count 3, two fields, and one report for the repeated "a".